The remote console and the status page each carry their own copy of the same TCP server machinery: listening, accepting, connection ceilings and shutdown on Stop. They also each have their own per-connection read/write code. That duplication lets the two drift apart and doubles the effort of fixing or testing deadline and limit behaviour. Both should share one listener, and each should supply only its own protocol handling.

Today RconServer holds a private Core behind a shared_ptr, and every connection shares that Core so none outlives it. Core does the listening, accepting, ceilings and Stop work. Each connection is an RconConnection that reads with a size limit and deadlines, then writes. StatusServer has the same shape with its own Core and PageConnection. The listener logic is written twice. The password wait is probably written twice as well, since the gate's derivation must be awaited from either kind of connection.

I'll move the shared part into service::TcpService, with per-connection reads and writes behind a protocol object. RconServer then keeps its RconConfig, a shared_ptr<RconProtocol> and a TcpService. Every connection also holds the protocol, so it still lives as long as any connection needs it. The protocol member must be declared before the service so that it is built first. StatusServer gets the same treatment with PageProtocol. The password wait becomes one web::Derive over a TcpConnection, returning queue_full when the gate won't take the password, or unfinished when Stop ends the wait.

The header comments need rewording for both servers. The rcon fuzzer's private gate and log can probably move into a shared fuzz harness. A test should show that silent clients and clients sending a packet a byte at a time, both before and after the password, are closed by their deadlines, and that ConnectionCount returns to zero afterwards.